The video benchmark compares the viewer's CPU use against vlc with its default video output only. Where there is no GPU, that output draws with OpenGL on llvmpipe, so it is an expensive baseline. The summary's goal, at most 1.15 times vlc's CPU, is therefore measured against the wrong thing. The viewer now draws on the CPU unless a GPU is found, so the fair yardstick is vlc's cheapest output, its X11 output. The benchmark should also measure vlc with that output, report the viewer's CPU against both vlc runs, and state the goal against the X11 one.

At present the benchmark runs three kinds of process for each clip and each window size. It runs our player, optionally our player forced to OpenGL, and the vlc program with its default output. The runs alternate order between even and odd rounds, so neither side always goes first. After printing the per-run results, it adds up the CPU of the successful runs of ours and of vlc's and prints one ratio. It keeps that ratio in a vector of title/ratio pairs, and the summary line states the goal as at most 1.15 times vlc, with a remark that libVLC's X11 output stays on xcb past 1.3 times.

That goal no longer fits. On these desktops vlc's default output goes through OpenGL on llvmpipe, which burns CPU, and our automatic drawing now stays on the CPU until a probe in a separate process finds a GPU. Comparing a CPU raster path against a software-OpenGL path makes us look better than we are. The honest comparison is vlc forced onto its X11 output, which is probably its cheapest way to get pictures to the screen. I still want the default-output number beside it, because that is what a user running vlc actually gets.

So I give measureVlc a bool that adds --vout=xcb_x11 to the options. I name the measured program "vlc xcb_x11" so that printResults tells the two runs apart, and the results go into a new theirsX11 vector. To keep the interleaving fair, even rounds run ours, then vlc default, then vlc X11. Odd rounds run the mirror: X11, default, ours. Ours and vlc X11 then sit at both ends of the sequence equally often, while vlc default always runs in the middle. The X11 results join the "all" vector so they are printed with the rest.

The summation was written twice, once for ours and once for theirs. A third copy would be noise, so I fold it into a small cpuOf lambda that skips runs that did not finish ok. The pair stored per row becomes a small Ratio struct holding the title, the ratio to vlc and the ratio to vlc xcb_x11. Named fields are clearer than a pair or tuple of two doubles. The per-row line then prints both ratios, and the summary prints both per title. The summary's goal changes to at most 1.1 times the CPU of vlc's X11 output, which is a tighter target against a cheaper baseline.

On edge cases, I only record a ratio when all three CPU totals are positive. If the xcb_x11 output fails on some display, say the vlc build lacks it or every run errored, the row is left out of the summary rather than printing a division by zero or a meaningless infinity. The per-run table from printResults still shows those failures, so nothing is hidden. I should probably check that vlc accepts xcb_x11 as the module name on the builds we use, since a wrong name would make vlc silently fall back to another output and skew the number. The header comment needs to mention both vlc outputs as well.

This is a benchmark, not a test, so there is nothing to assert here. The companion desktop test is what pins down the behaviour that motivates the new baseline: in automatic mode our process loads no OpenGL driver once the probe child has exited, while forced OpenGL does. Without that, the X11 comparison would be measuring the wrong path.